When a user pastes a piece copied from another program and then uses the edit control's own undo, or deletes the piece's line and undoes that, the run the piece belongs to may not come back with the marks it had. Undo and redo should restore the paste exactly as it was pasted, marks included, so that splitting runs stays correct.

The table-driven cases in SplitRunTest already cover a piece copied before a load, and another program's text on the clipboard. What they never touch is the control's own undo. A first WM_UNDO takes the paste out, and a second puts it back. Separately, a line can be deleted with WM_CLEAR and then undone. If the code that tracks pieces only watches pastes, then text re-inserted by undo probably arrives without its marks, or with marks left over from before. The expected run after such a round trip should match what the plain copyLoadPaste case gives with a null clipboard override, which is RunOf({}, false) at index 0.

I want to pin this down with two new cases that reuse copyLoadPaste with "G1 X0\r\nM2\r\n" from "other.nc". The first sends WM_UNDO twice. The second uses SelectLines(0, 0), WM_CLEAR, then WM_UNDO. Both go through SendMessageA so they reach the control's own undo and clear directly, not the path a user's keyboard takes. Whatever records marks for a paste probably needs to record them for undo-restored text too. I still need to check how that record survives the control's single-level undo buffer.